The notice windows and the confirmation windows each define their own bundle of prompts: messages, questions, file pickers, preview and running a modal. The main window has to translate its own prompts into the notice bundle, including a cast for dialogs. We want one shared set of prompts that every window takes directly, so the wiring and the test fakes stay the same everywhere.

Right now the test recorder fakes NoticePrompts. Its confirm returns a bool and defaults to true when no answers are queued. Its openFile takes the parent plus two strings, and its runDialog takes a QWidget pointer. In production, TfmMain::noticePrompts wraps MainPrompts. It passes a fixed "ORVA" caption, turns ask's Ok/Cancel result into a bool, and uses qobject_cast to turn the widget into a QDialog, returning 0 if the cast fails. The confirmation windows keep a separate ConfirmPrompts with its own standard() built on QMessageBox and QFileDialog. Keeping two bundles means two sets of adapters and two sets of fakes.

I'm switching the notice windows to the shared WindowPrompts, the same type TfmConfirmNP and TfmAdvice now take. The recorder has to match its signatures. ask receives the text, a caption and the buttons, and returns a StandardButton. An empty answer queue or a true answer gives Ok; a false answer gives Cancel. That keeps the old default of yes. openFile gains a string, probably the starting folder, like the empty argument saveFile now gets. runDialog takes a QDialog reference, so the cast and its 0 fallback go away; the recorder passes the dialog's address to onDialog. The main window's warning call no longer passes a caption, so the shared prompts probably supply it. Notice code that called confirm must now compare ask's result with Ok, and that still needs a look. Tests should pin down that questions are recorded, that a false answer takes the cancel path, and that dialogs are recorded by object name.